Today the shared loading helper for a list page only knows how to read an array of records under a key. The senders page also needs to fetch a single value from another endpoint: the platform's default sender name, taken from the dashboard. So that page still writes out its own try/catch. The wanted outcome is one way for any page to GET a path and read whatever the answer holds, with the same error handling as lists, without each page repeating the exception plumbing.

At present `loadList` calls GET on the path, hands the answer to `readList<T>` with the key, and returns a `ListLoad` that holds either the optional records or an error string. That string is the server's message when an `ApiException` is thrown, and the fallback text for anything else. The contacts and senders screens probably want this same shape for their main list. The senders screen, though, also wants the default name from the dashboard, which is not a list under a key. Copying the try/catch again there would bring back the duplication this helper exists to remove. I will generalise it into `PageLoad<T>`, which holds an optional `value`, and `loadPage`, which takes a `std::function<T(const QJsonValue&)>` reader. Any throw from the reader, such as an answer it refuses, falls into the `catch (...)` branch and gives the fallback text, just as a bad list does now.

I keep `ListLoad<T>` as an alias of `PageLoad<QList<T>>` and `loadList` as a thin wrapper, so list callers change only from `.records` to `.value`. Every caller that reads `.records` has to be updated. The lambda captures `key` by value, and that matters because the coroutine outlives the call. `loadList` itself is not a coroutine: it returns the `loadPage` task directly, so its arguments are moved into `loadPage`'s frame. Tests should check three things: a reader's result ends up in `value`, a reader that throws gives the fallback text, and an `ApiException` gives its message.